When two archives match entry by entry, or two folders match by size and date, the verdict still says their contents match byte for byte. That claim is false for these cases. The reason shown should state what was actually found equal.

Right now IdenticalRule::evaluate returns the "identical" headline with one fixed reason, core.why.identical ("Their contents match byte for byte."), whenever facts.identical() is true. The rule can't tell how identity was established, because the only part of identity that ChangeFacts copies from CompareResult is the identical flag. So comparators that decide equality by entries, or by size and date, end up behind a byte-for-byte statement that isn't true. I don't want the rule to guess from comparatorID. The comparator knows what it checked, so it should supply the wording. CompareResult will carry an optional localized resource, and ChangeFacts will copy it in its constructor next to identical_. The rule will use that resource when it is present and fall back to the existing byte-for-byte text when it is empty.

The headline and confidence stay the same. Comparators that do decide by a basis other than bytes still need to fill in the new field; that work is separate. The test should set a basis on an identical result, check that the headline is still "The items are identical.", and check that reasoning has exactly one entry carrying the basis key.